The code page module currently mixes two jobs. It holds the CP850 and CP1252 tables, and it also holds a general UTF-8/UTF-16/UTF-32 codec with helpers for well-formedness, character length, left-truncation and UCase. Code that only needs Unicode text handling has to pull in code page tables, and the tests for the two kinds of code sit together. The codec and its text helpers should live on their own as Unicode handling. The code page module should keep only the code pages and their conversions to and from Unicode. Behaviour must not change.

Today the code page header declares Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf32, Utf32ToUtf8, IsWellFormedUtf8, Utf8Length, Utf8Left and UCase next to the CP850/CP1252 functions. The implementation file holds the Utf8Reader class, which emits U+FFFD per maximal ill-formed subpart. It also holds IsScalar, AppendUtf8 and kReplacement. None of these are about code pages. I plan to move them into a separate Unicode header and source, unicode.h, in the same plat namespace. That way callers keep the same names and only need to change their include. I'd rather split them out than keep re-exporting them from codepage.h: the point of the split is that Unicode users no longer depend on the tables.

The code page implementation still decodes UTF-8 for Utf8ToCp1252 and UTF-16 for Utf16ToCp1252. So codepage.cpp has to include unicode.h and reuse whatever the new module exposes, rather than keep a private copy of the reader. Utf8ToCp1252 turns malformed units into "?" because they decode to U+FFFD, which CP1252 cannot hold. I'll spell that out in its header comment now that the decoder lives elsewhere. The UCase comment about CP1252 Latin letters moves with it. UCase probably still needs the CP1252 mapping, so the new module may depend on codepage in that one direction, and I need to check that this creates no cycle.

The tests follow the code. The malformed-input table, the UTF-16/32 round trips and the length/left cases leave the code page test. The Utf8Case table goes into a shared support header, support/utf8_cases.h, so both test files can use it. In the code page test I want to pin down that malformed UTF-8 still becomes "?" through Utf8ToCp1252 and that lone surrogates still become "?" through Utf16ToCp1252. Every caller that used these functions through codepage.h needs a look and an extra include.